The printed, copied and PDF reading report is always in English, even when the program runs in another language such as Hindi. Its title, item captions, the "ahead of/behind universal time" and daylight-saving wording, and the compass directions are all fixed English. The nakshatra name it looks up for the picture is compared against untranslated table text, so the picture can go missing. Devanagari text in the report can also come out unshaped and unreadable. The whole report should follow the language in force, match what the main window shows, and render non-Latin scripts properly.

Today the report module builds everything from literals. The title is a namespace-scope constant made from the program name plus " reading". The item captions "Name", "Moment", "Place", "Longitude and latitude", "Time zone", "Position", "Nearest change" and "Caution" are QStringLiterals, and so are the directions East/West/South/North. zoneText appends " ahead of universal time" or " behind universal time", then ", daylight saving" or ", no daylight saving". The result captions come from ResultTexts::Captions through fromLatin1. None of this goes through the translator, so a Hindi session prints an English report around Hindi values.

The title has to stop being a static constant. It is initialised before any translator is installed and would never change with the language. I'll make it a function that translates "%1 reading" on every call and use it in ReportTitle, SummaryText and the PDF writer's title and creator. The captions get QT_TRANSLATE_NOOP under a "ReadingReport" context with a small translated() helper, so lupdate sees them and they are looked up at run time. The result captions and the compass words already exist in the main window's "frmMain" context, so I translate them there and the report matches the window. The zone phrases become "%1 …" patterns. A translator can then reorder the clock text, which plain concatenation does not allow. The two universal-time phrases go under "ReadingMoment", where MomentLine probably already keeps that wording.

pictureNumberOf has a quieter bug. It compares the shown nakshatra name, taken from the label text, with the raw UTF-8 table name. Once the label shows a translated name, nothing matches and the picture is lost. The nakshatra module now has Shown(), which translates a table entry, so I compare against Shown(table[row].name) and include its header. That keeps both sides of the comparison in the same language.

For rendering, the layout fonts are probably set with a style strategy that turns shaping off for speed. That is fine for Latin text, but Devanagari conjuncts and vowel signs fall apart without shaping. I'll add a needsShaping check that scans for any character whose script is not Latin, Common or Inherited. The block lambda will then take the font by value and switch to QFont::PreferDefault only for such text. Common and Inherited must count as Latin-safe, or every digit and comma would turn shaping back on. A mixed caption with one Devanagari letter still gets shaped, which is what I want.

Two smaller points. The page size now reads QLocale::system() rather than the default QLocale. The default locale may be switched to the interface language, but paper size belongs to where the user is. MakeReport also keeps the reading and place on the Report, so a later language change can rebuild the report from its inputs. The main window gains a showDetails overload taking reading and place, which supports that. The Report struct's header needs those two members added.

Tests should pin down several things. With a translator installed, the title, captions and zone text should come out translated, and the English output should stay word for word as before when no translator is loaded. pictureNumberOf should still find the row when the shown name is the translated one. needsShaping should be false for pure ASCII with digits and punctuation and true for a Devanagari string. The report should also carry back the reading and place it was made from.